The field-shifting dialog can't be reached through the catalogue's user-interface layer. Actions that need to shift archive database fields have no way to open it from the GUI, the console, or tests. In the real window it should show the existing shift dialog for the archive database and the shift log, and report whether any fields moved.

The UserInterface abstraction already follows a pattern for modal dialogs: a request struct goes in and the exchange fields come out, as passwordRequest does. I'm adding a shift request that carries the connection string and log path, plus a virtual that returns true when fields moved. Every implementation has to follow. The scripted test UI records each request and plays a queued answer, or counts an unscripted call and returns false. The console UI runs the shift named on the command line through ApplyShift and sets criticalShown_ when nothing moved.

In main, the window's user interface can't depend on the concrete Gen_ShiftDBField widget, so I register a factory through setShiftDialog. It forwards the parent and request fields to Gen_ShiftDBField::ask. I'm passing that in rather than linking the dialog into the interface layer, which keeps tests free of widgets. Tests should check that the scripted UI records the exact request it was given and that scriptExhausted accounts for pending shift answers.